When a batch orphan-adoption run meets a file whose name is longer than 8.3, it cannot ask for a short name, so the file is not adopted. The operator should get a note that says this and names the file. The note should be kept apart from the run's report. The adoption test should check that exactly this note appears.

The operations tests also repeat the same setup in fixture after fixture: a temporary tree, an 80×25 memory screen, a window layer, areas, config and recorded messages. That setup should be shared, so that a change to how operations get their dialogs only has to be made in one place.

Today `AdoptRun` builds its own `TempTree`, an 80×25 `MemoryScreen` and a `WindowLayer` with `initWindows(10)`. It also holds `AreaTable`, `AppConfig` and `RecordingMessages`, and it fills in an `AreaRecord` for UPLOADS by hand. `adopt()` hands `AdoptionContext` either `&layer` or `nullptr` to mean interactive or batch, and it always passes `&report`. So "batch" is only the absence of a layer. The adoption code has no object it could speak through when it declines to ask for a short name. The files, pane, archive, duplicate-search and editor tests each copy the same members, and some also copy `CountingPanes`, `RecordingSleeper` and an `OperationContext`. The editor test even keeps its screen in a `unique_ptr`.

I want `AdoptionContext` to take an `OperationDialogs` reference instead of a layer pointer. Interactive runs use the dialogs that the shared fixture provides. Batch runs use a `batch::BatchDialogs` built over its own `RecordingMessages`, called `batchNotes`. Those notes stay separate from the fixture's `messages`, so the test can tell "what the batch form did not ask" from ordinary messages. The two branches have different types, so the conditional needs a `static_cast<OperationDialogs&>` to reach the common base. The report stream now goes only to batch runs, and interactive ones get `nullptr`, because the report is a batch artefact. I still need to check that the interactive adoption path copes with a null report.

Rather than patching each fixture, I'm moving the shared members into one templated fixture base, with the pane-access type as the parameter. The duplicate-search test needs its own `OnePane` where the others use counting panes. The base also gets an `addArea(name, dir)` helper that returns the record, so `AdoptRun` can still set `areaTitle` to "New uploads". `AdoptRun` keeps its own `TempDir`, `Adopt = {"ZIP"}` and default description. Every other fixture drops its duplicated members. `EditRun` stops building a context through a method and copies the fixture's `context` instead. Its screen becomes a plain member, so `suspendCount` and `resumeCount` are read with a dot instead of an arrow.

The test should pin down that the batch run leaves exactly one note in `batchNotes`, and that its lines are "Not adopted: the name is longer than 8.3 (a batch run asks for no short one)" followed by "VERYLONGNAME.ZIP". The existing checks should still hold: the reported set of names, and NEW.ZIP adopted with its padded name. Together these show that declining the long name neither leaks into the report nor stops the other adoptions.